Today, calling LoadIconA with a null module and one of the system icon ids (error/hand, question, warning/exclamation, information/asterisk) looks in the program's own module for an icon group. It gives nothing, or the wrong picture. Programs that show these stock icons, for example in message boxes drawn as dialogs, need real system icons at the usual sizes.

Right now LoadIconA turns a null instance into GetModuleHandleA(nullptr) straight away. It then looks in the shared cache by (instance, name) and goes on to read the group out of that module. So a request like MAKEINTRESOURCE(32513) with a null module is taken as an icon resource of the program, and the program almost never has one. I will check the ordinal first. The name must be an integer resource, and IsSystemIconId must accept that ordinal. When it does and the instance is null, the module stays null. System icons are cached under the null key, so they cannot collide with a program icon that has the same number.

On a cache miss I build an IconObject holding two pictures, 32 and 16 pixels, using DrawSystemIcon. That fits GetIconPicture's best-fit choice. I draw outside the lock, then take the lock and insert only if the slot is still empty. Two threads racing to draw then end up sharing one handle. A named (string) resource and a non-null module keep the old path. The header needs the IDI_ macros, and the declarations need a comment about the null-module rule. A test should check that loading IDI_ERROR twice gives the same handle. It should also check that the handle has 32 and 16 pixel pictures, and that an unknown ordinal with a null module still reads from the program's module.